The recovery store header still includes its document-bytes and fingerprint headers from the old engine directory, and it defines the checkpoint meta struct itself. These pieces have moved to the session layer. The store should build against them there and share one definition of the meta record.

Right now this header pulls in "engine/document_bytes.hpp" and "engine/fingerprint.hpp". It also declares RecoveryMeta inline: recoveryId, an optional sourcePath and sourceFingerprint, revision, pageCount, updatedAt, dirty, an info() converter to RecoveryInfo, and a defaulted equality. The matching .cpp defines info(). Session code now lives under "session/", and session.hpp is included from there as well. So the store has to follow that move, and the meta record should have its own home instead of sitting inside the store's header.

I'll switch the includes to "session/document_bytes.hpp" and "session/fingerprint.hpp", add "session/recovery_meta.hpp", and drop the struct from here. I'll also drop RecoveryMeta::info() from the store's .cpp so there's only one definition. That definition probably belongs next to the new header, and I'll check that it returns the same fields in the same order. I'll keep the fields and their defaults unchanged so meta.json reads and writes the same way. Existing store tests that round-trip meta and compare with == should still pass. I also need to look for other files that still include the old engine paths.